Today a batch of links is fetched strictly one after another: while one torrent downloads, every later link sits idle, so a long pasted list takes far longer than it needs to. Later links should be fetched in parallel ahead of the one the batch is on. Each link must still be finished in input order, with its dialogs, failure boxes and finish action. Links that go through Save-as should still be able to start early, and the cancel and progress behaviour should keep working.

Right now the main window builds a ProgressDownloader that wraps the SourceRouter, and it hands that to Services as the downloader. So progress display and fetching are the same object, and every fetch happens at its turn on the calling thread. To fetch ahead, the fetching has to move off the UI thread while the window keeps painting. The batch then only needs a way to wait for a result and show what that fetch is doing. So I am replacing the wrapper with a ProgressWaiter, which implements BatchWaiter, and passing the SourceRouter straight through as the downloader. Writing files into their final place has to wait for each link's turn, so the window's Outside also carries a FileCommitter.

I am putting kAheadWorkers (8) and kAheadWindow (16) next to Outside as the window's choice. Services keeps its own default of zero workers, so existing callers and tests keep the old one-at-a-time path. A link that goes through Save-as has no destination until its dialog closes. An optional stagingFolder callback gives such files somewhere to wait. When it is empty, those links are not fetched before their turn.

Since a link address could point at this machine or a private network, I am adding allowPrivateAddresses, off by default, and passing it on. Tests should check three things: files are committed in input order while later fetches run, "取消" cancels every fetch in flight, and with no staging folder, Save-as links do not start early.